Several test files run code in a forked child that ends at a chosen write. Each file has its own copy of the fork, set-kill-point and wait logic, and its own hard-coded 99 for the "killed" exit status. The copies have started to drift: one test inlines the fork by hand. I want one shared way to run a body in a killed child, so every crash test uses the same logic and the same meaning of the exit code.

Right now this test file defines its own `inChild(killPoint, body)`. It flushes stdio, forks, calls `dw::setKillPoint` in the child and `_exit`s with 0 or 3 depending on the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. A local `Killed = 99` names the status of a child stopped at its kill point. The CLI locking test does the same thing inline and checks `WEXITSTATUS == 99` directly. Having two copies means the fork handling and the 99 can fall out of step.

I'll move `inChild` and `Killed` into a shared support header, tests/support/KilledChild.h, and include it from both tests. This test then drops its own `engine/KillPoint.h`, `sys/wait.h` and `unistd.h` includes, and the CLI test drops its `engine/KillPoint.h`. The CLI test's body returns whether `cli` exited with code 0, so it fits the shared helper's bool contract. Before this lands I still need to check whether anything else in this file uses those removed headers directly. The shared helper should keep this copy's behaviour exactly: flush before forking, 0 or 3 from the body, -1 on an abnormal end. Every crash test can then assert `Killed` against the same meaning.